Many socket tests repeat the same two-step setup: start a TCP connect to the local peer, then pump the message loop until the socket reports that it is connected, with a 20-second limit. The notification tests and the TCP tests each carry this duplicated preamble. The setup should live in one shared test helper, so that every test reads as a single asserted step and a change to the wait or its timeout happens in one place.

Right now three notification tests call ConnectTcp(s, peer.Port()) and then ASSERT_TRUE(PumpMessagesUntil(... s.State() == wsConnected ..., 20000ms)). The same pair appears across the TCP tests. Nothing is broken, but the copies could drift apart, for example in the timeout or the state they wait for, and they make the interesting part of each test harder to find. I'll add a shared helper next to ConnectTcp in the peer support code that does the connect and returns the pump result as a bool. The caller then keeps the ASSERT_TRUE, so a failed connect still stops the test at the calling line instead of failing deep inside the helper. Because the support source now calls PumpMessagesUntil, it needs to include the message pump header. The helper's declaration goes in the support header beside ConnectTcp.

The helper only takes a port and always connects to the default 127.0.0.1. Every call site I'm replacing already uses that default, so I don't need an address parameter yet. The timeout stays at 20 seconds and the condition stays at wsConnected, so the tests behave exactly as before. No new test is needed. The existing tests just need to keep passing, which shows the helper waits for the same state as the inline code did.